Three error messages in the catalogue still name "the Microsoft Jet database engine": 3011, 3051 and 3078. This app has no Jet engine, so the wording is wrong and confusing to users. They also see these messages more often now that unreadable files get their own reasons. Reword them in plain terms, keep the '|' placeholder where the name goes, and keep each meaning.

The `catalogue()` map holds message text keyed by error number, with '|' marking where a name is substituted. Entries 3011, 3051 and 3078 describe problems as "The Microsoft Jet database engine could not find…", "cannot find…" or "cannot open…". That names an engine the user never installed and tells them nothing they can act on. 3051 also says "opened exclusively by another user", and the likely case here is another program holding the file or missing read permission. The new open paths now report unreadable files separately from missing ones, so the catalogue's own wording should speak in the same terms.

I only change the text. The numbers and the single '|' in each message stay, so substitution and any code matching on the code keep working. 3011 and 3078 become "The data file has no table or object/query named '|'". 3078 keeps its "Make sure it exists…" advice. 3051 becomes "Cannot open the file '|'…" and names both causes. Tests that compare these strings exactly would need updating, and a quick search for the old Jet wording elsewhere is still worth doing. A test should check that each number still yields text with exactly one '|' and no mention of Jet.